The picture-folder test fixture only changes the current folder to its temporary program folder. Program paths now come from a chosen folder layout, so the fixture should set that layout to the temporary folder, as the real program does, and reset it afterwards so later tests start clean.

The PictureFolder fixture builds a temporary folder with bmp/ and save/user/, saves the old current path and enters the new folder. Its destructor goes back and deletes the tree. That worked because in the portable layout every path the program used was relative to the current folder. Now paths.h describes a layout chosen from the executable's folder. Until it is chosen, every folder is the current folder, but a test may choose another layout, for example the new layout tests that call choose_layout on temporary trees. So relying on the current folder alone is fragile. It also no longer matches how the program finds its folder: for example, cache_folder() becomes the folder plus "cache/" in the portable layout.

I will call use_portable_layout(dir_.string()) in the constructor, right after entering dir_, and use_portable_layout("") in the destructor before restoring the old path. The layout then points at the tree only while the tree exists. I keep the change of current folder too, since other code the fixture drives may still depend on it, and that needs a look. The comment needs a small rewording. A test should check that the thumbnail and preset paths resolve inside dir_, and that afterwards the layout is portable in the current folder again.